Two test fixtures each carry identical hand-written loops that gather the kind and index of every mark on a document's track. The duplication makes the tests noisier and risks the copies drifting apart. I want one shared way for test fixtures to get these lists.

Right now both this fixture and the DocumentTime fixture define kinds() and indices() as member functions. Each one loops over document_->track->marks and pushes mark.kind or mark.index into a std::vector<int>. The bodies are identical, so a fix or change to one copy would have to be repeated in the other. I will move the extraction into a small test-support header beside document_rig.h and utc_time.h, in the app_test namespace. It will have two free functions that take a collection of marks and return the vectors. The fixture members stay as one-line wrappers, so existing assertions that call kinds() and indices() do not change.

I am making the helpers take the marks container instead of a Document. That keeps them independent of how each fixture holds its document. The behaviour must stay the same: the same order, and the same dereference of track with no null check. Other test files may have the same loops, so that still needs a look. The existing tests are the check that nothing changed.